A matrix or cell file recorded at a different sample rate from the one the engine plays at is loaded as-is. Its responses then play at the wrong rate, stretched or squeezed in time and pitch, and nothing tells the user. By default, such files should be converted to the engine's rate on load. It should also be possible to refuse them instead, with a message that names the setting to change. Memory checks must use the converted length. A matrix that a session already holds in memory should also be loadable directly, without going back to the file.

Right now the memory check in `fitsInMemory` opens the file with `SoundFile`, takes frames and channels from the header, and derives the IR length. For Multi or mono files it uses frames divided by the input count, and otherwise plain frames. Working memory is estimated as frames × channels × 8. `loadFilterMatrixItem` works the same way: it opens the cell, insists on mono, checks memory with frames × 8, reads everything, and hands the `SoundFile` to `cell->set`. The filter's own `loadFromFile` passes only the multi flag and the counts to the matrix loader. Nowhere on these paths is the engine's rate compared with the file's, so a 44.1 kHz matrix in a 48 kHz engine is simply used at the wrong rate.

I don't want to add a rate check and a resampler call at each of these sites separately. Instead, all of them go through one reader that takes options: layout (multi, oneToOne or cell), counts, and a target rate. The reader reports a header with the file's shape, the resulting shape after conversion, whether it converts, and the working bytes it needs. The policy, meaning convert or refuse plus the text that ends a refusal, lives in a `rateConversion` member set through `setRateConversion`. It is stamped onto every options struct by `applyRatePolicy`. To let the filters apply the same policy in their own `loadFromFile`, `FilterContext` gains a pointer to that member, so each filter consults the convolver's one copy rather than holding its own.

For the memory estimate, `fitsInMemory` now builds the same options the filter's loader builds. That means the layout from the filter's mode, inputs falling back to `numInputs()` when negative and clamped to at least 1, outputs, and the filter's sample rate. It then reads only the header. The length passed on is `header.result.length`, which grows when a matrix is converted upward. The working memory is the reader's own `workingBytes` plus the converted samples as floats: result inputs × outputs × length × 4. As before, a header that cannot be read returns true, because the loader reports the real problem later.

For a single cell, the layout is cell and the target is the shape's rate. The reader's error may already start with "Cannot open" or with the path. In that case I use it as it is, so the message doesn't carry the path twice. When a conversion happens, I log the two rates so the user knows the cell was resampled. `IrSpectrum::set` no longer receives a `SoundFile`, so it gets the samples and the length, and I set `cell->file` to the path explicitly. Probably the old `set` overload recorded the file; that still needs a look.

A session may already hold its own copy of the matrix in memory, so I add `setFilterMatrix (MatrixData, source)`. It runs through the existing `setFilterMatrix` callback path. The flow is: check the shape with zero working bytes, since nothing is read; write the data with `matrix.setCells`; record `source` as the path; and recompute the DFTs. If the source is not an absolute path, the cells get an empty `File`. Choosing the data's rate is left to the caller, as the header comment says.

Edge cases I need to watch. The filter's `rate` can be 0 before the engine knows its rate, and the reader must then leave the data alone. A cell refused under the no-convert policy must fail with the `howToAllow` text and leave the matrix untouched. A test should cover several things. Loading a cell at another rate, with conversion on, should give a length scaled by the rate ratio and log the conversion. With conversion off, loading should fail and the message should end with the configured text. `fitsInMemory` should reject a matrix whose converted length, but not its file length, exceeds the limit. `setFilterMatrix` should return 0 for data that does not fit.